After each draw, the window picture updates its canvas, but a caller cannot ask which parts of the canvas actually changed. Any consumer that has to send or copy the picture, such as a new serving mode alongside fly, must resend the whole window every frame. The picture should report the regions the last draw wrote, clipped to the canvas, so that only those regions need to go out.

Right now WindowPicture::draw works in one of two ways. When whole_ is set, or the window, the gauge count or the canvas size changes, it redraws the whole area and returns n. Otherwise it redraws only the gauges whose shown state changed, and returns how many it drew. Afterwards only the canvas itself and the returned count are visible to the caller. The simplest fix is to keep a vector of boxes in the picture. I clear it at the start of every draw. On a whole redraw it gets a single box covering the canvas. On a partial redraw it gets one box per redrawn gauge, in the order the gauges are drawn. A per-frame diff of canvases would cost a full compare, and draw already knows which areas it touched, so that approach is both slower and redundant.

Gauge placements can reach past the canvas edges or begin at negative coordinates. Each box therefore has to be clipped to the range 0 through width and height, and I drop it when the clipped result is empty. Boxes can overlap when gauges overlap, and the accessor's comment should say so. A draw that changes nothing must leave the list empty, not holding the previous frame's boxes. Tests should check that a first draw gives exactly one full-canvas box. They should also check that a single gauge change gives its clipped box, that an off-canvas gauge gives nothing, and that an idle draw gives an empty list.